When several files are chosen with Open Files, the player opens every window of the layout in one go. For seconds the main window does not paint or take input, and no play window shows anything until all of them have started. Opening many files should leave the window responsive, and each play window should start and show its picture as soon as it is ready. Choosing files again, or opening one into the selected window, while an earlier batch is still going should replace what that batch has not opened yet. It should not mix the two.

Today OpenFiles walks the chosen files and adds each to the playlist. For every index below GetPlayWndNum() it calls On_ChangeSelWnd(i) and OpenInWindow(i, &info) inside the same loop. All of those opens run in one stretch on the GUI thread, so the event loop cannot turn until the last window has started. That is the freeze, and it is also why nothing appears early. The library-side probe reuse and the timer change, which no longer waits for a frame count that is not ready, help too. But the loop itself still has to stop monopolising the thread.

I keep the playlist loop as it is. Instead of opening, it records each window index with a copy of the OpenInfo, owned through unique_ptr, in a deque member. A new OpenNextQueued then opens the front entry right away and posts itself with QTimer::singleShot(0, this, ...) while entries remain. So there is one open per event-loop turn, and a bool guards against posting twice. I prefer this to a worker thread because OpenInWindow and the selection change touch widgets and must stay on the GUI thread. I prefer it to a periodic timer because a zero-delay post keeps the batch as fast as the event loop allows. Copying the OpenInfo matters because the loop's local record dies before the later turns run.

The edge cases all come from time passing between turns. The layout may shrink, so each turn rechecks nWndIndex against GetPlayWndNum() and skips a window that no longer exists. Sync play may begin, and then the rest of the queue is dropped. A later Open Files, or OpenFileInSelWnd, clears the queue first, so a fresh choice wins. Because the single-shot carries `this` as its context object, Qt drops the pending call if the dialog is destroyed. The header also gains HasQueuedOpens. A test should pin down several things. The first window opens before OpenFiles returns. Later windows open only after events are processed, and in index order. A second OpenFiles, or entering sync play, discards the pending entries. A layout made smaller skips the windows it no longer has.